Two of the gate tests, the one where a stopped gate holder must make Open fail with error two rather than hang, and the one where a killed holder must leave no gate shut, each end with the same block of code. That block forks a child, opens the table, checks for a view, closes it and compares the exit code. The duplication makes the tests harder to read and easy to let drift apart. Each test should state that final check in one plain line, and the behaviour must stay the same.

Both tests end the same way. After the holder is killed with SIGKILL and its exit is confirmed as 128 + SIGKILL, they call RunInChild with a lambda that runs KeltoOpen, checks whether KeltoGetPointer returns non-null, calls KeltoClose, and returns 0 on success or 1 otherwise. The result is then compared to 0 with EXPECT_EQ. The lambda is copied word for word in both places. I want one file-local helper, next to WaitUntilStopped, that returns a bool meaning "a fresh process can open the table and get a view". Each test then just does EXPECT_TRUE on it. Folding the comparison with 0 into the helper keeps the tests short and keeps the child's exit-code convention in one place.

The catch is diagnostics. EXPECT_EQ would have printed the actual exit code, for example a crash code, while EXPECT_TRUE on a bool only reports false. These tests only care about pass or fail, so I accept that loss. Returning the raw int would keep the detail but leave the "== 0" scattered around. The log checks that follow stay as they are: the first test still looks for "shared memory error is 0\n" and the second checks that "timed out" never appears. Nothing else has to change, and no new test is needed, because both tests should still pass exactly as before.